UTF8ToCP1252 treats a lead byte with five or more leading one bits (the old five- and six-byte forms, and 0xFE) as a lone bad byte. Its continuation bytes are then each read as strays, so "\xF8\x88\x80\x80\x80a" becomes five question marks before the "a". A four-byte sequence, by contrast, gives one replacement. Every announced sequence, of any length, should give exactly one replacement character, so that the output length reflects the malformed input consistently. A stray continuation byte and 0xFF should still stand for themselves.

Today the loop classifies a lead byte with three explicit mask tests. 110xxxxx announces one continuation byte, 1110xxxx two, and 11110xxx three. Everything else gets a follow count of zero. That is right for a stray continuation byte and for 0xFF, but it also catches 0xF8 through 0xFE. Those leads announce four, five or six continuation bytes, yet the loop takes none of them. Each trailing 10xxxxxx byte then comes round as its own stray and earns its own replacement. Four-byte sequences already collapse into one replacement because they are consumed and only rejected by the validity check on follow. The longer forms never get that far.

Rather than add more mask branches, I count the leading one bits of the lead. With k ones, the follow count is k − 1 for k from 2 to 7, and zero for k of 1 or 8. The initial payload is lead masked with 0x7F shifted right by k, which yields zero for 0xFF. Validity then accepts only a follow of 1 or 2, with the existing checks for completeness, the minimum, and surrogates. The minimum only matters for those two cases, so I set it to 0x80 for one follow byte and 0x800 otherwise. For six continuation bytes, cp can overflow while shifting, but it is unsigned and the result is discarded as invalid anyway. Truncated sequences still stop at the first byte that is not a continuation, and that byte is read again from the start.

Tests should pin the five-byte form followed by "a" giving one "?" then "a". They should also cover a cut-off four-byte sequence and the existing 0xFF and surrogate cases.